Watched-time recording only knows whether the monitor as a whole was watching. When the machine's network is up but one particular host has no route, that host's outages still count as watched time, so reports blame the host for downtime we could not actually observe. Record, per address, the stretches inside a watched stretch during which that host had no route, so those periods can be treated as unwatched for that host.

Today WatchedTimeRecorder keeps a single open row per watched stretch. passEnded begins it, extends it to each pass's time, and ends it on a gap, a lost network or a stop. A pass says only watched or not, so a host the machine cannot route to is treated as watched like every other host. I will add an unrouted address list to Pass, and a map from address to open row id in the unrouted table. Each watched pass carries those rows forward. A listed address that is new gets a fresh row that begins and ends at this pass. One already open is extended to this pass. An address that has dropped out of the list is extended one last time to this pass, because the route came back at that pass, and is then forgotten. None of these rows may outlive the stretch around it. So the map is cleared whenever the stretch ends through a gap, an unwatched pass or a failed update, and on stop the open rows are extended to the stop time.

I write all of a pass's rows in one transaction, because on a file database each commit waits for the disk. On any failure I roll back and clear the map, so the rows begin anew at the next pass rather than pointing at rows that may not exist. Tests should pin down several cases: a host losing and regaining its route, including the end time being the pass that found the route again; a gap closing the open rows; duplicate addresses within one pass; and stop extending still-open rows to the stop time. The unrouted statements and whatever fills Pass::unrouted still need a look.